The exchange window clips text in three places. Long quote lines and definitions in the results box run off to the right instead of staying readable. A long file path in the status bar can crowd out the "Rates of …" date. Switching to quick mode does not shrink the window to the amount panel, because the hidden parts still hold its minimum size. All three should fit, and quick mode should actually get small.

Every plain-text box in the constructor is set to NoWrap in one loop. That suits the input fields, but Results_ is part of that loop and holds the long quote lines and the definition. So after the loop I switch Results_ alone to wrap at the widget width, breaking at word boundaries or anywhere if needed, so a very long unbroken token still wraps. In the status bar, Path_ is added with stretch 1 and Rates_ as a permanent widget. A long path's size hint can push Rates_ out or force the window wider. I give Path_ an Ignored horizontal size policy and a minimum width of 1 so it simply clips. I reserve a minimum width for Rates_, measured with its own font metrics on a sample text "Rates of 12.31.2008" plus a small margin. I assume that is the widest form DayText produces, which I should check.

In SetQuick, the panel size is taken and resize() follows right away. The layout's minimum size is still computed from the widgets that were just hidden, so the resize is clamped. Calling layout()->activate() before the resize recomputes the constraints so the small size sticks. To test: wrapping is on only for Results_, Rates_ stays fully visible with a long path, and the window in quick mode really ends up near the panel size plus the offsets.